The exam window tests watch for modal dialogs with a polling timer that is parented to the application, so a watch started in one test can outlive it. It may act on a dialog in a later test. Each test's modal watches should end when that test tears down.

Right now OnNextModal creates a QTimer parented to qApp and polls every 5 ms for QApplication::activeModalWidget(). If no modal dialog ever shows in a test, perhaps because that test's path never opens one, the timer keeps running into the next test. There it can click or close a dialog it was never meant for, which causes order-dependent failures. The cause is the owner. qApp lives for the whole test run, so nothing ties the timer's life to the test that armed it.

I'll give OnNextModal an owner parameter and parent the timer to it. In the fixture, a per-test QObject holds the watches, and a small member OnNextModal forwards to it, so existing test calls stay unchanged. TearDown resets that owner before the form, so pending timers die first and cannot fire against a form being destroyed. A test should check that an unfired watch does not reach a dialog in the next test.